Two test files each carry their own copy of the same low-level socket code: one opens a loopback TCP connection, the other sends a whole buffer. One file has it inline in its raw-POST helper, and the HTTP connection tests have it as private helpers. The copies can drift apart. Both sets of tests should use one shared version of this socket handling, and the tests should behave as they do now.

In this file, RawPostStatus opens an AF_INET stream socket by hand. It points the socket at INADDR_LOOPBACK on the given port and closes it and returns 0 if connect fails. It then loops on send with MSG_NOSIGNAL until the request text is sent or a send returns zero or less. The connection tests do the same work in their own Connect, which returns -1 on failure, and SendAll, which returns false if a send returns zero or less. I plan to move that pair into a shared test header, named ConnectLoopback and SendAll, and include it in both files. I'm not inventing a third shape, because the connection tests already have the interface I want.

Here, the failure check becomes fd < 0, and the function still returns 0, so callers see no change. RawPostStatus ignores the result of SendAll, as the old loop did by just breaking out. Reading the reply is still how a short send shows up. The connection tests keep their ASSERT_GE(fd, 0) and ASSERT_TRUE(SendAll(...)) checks, and their call sites switch from Connect to ConnectLoopback. Each file's socket includes probably need a look once the shared header is in. No new test is needed. Both suites passing unchanged is what proves the helpers behave the same.